Uninstalling while the reader is stopped (for example left paused by a debugger) or otherwise stuck does not behave well. The installer's attempt to find the reader's window and ask it to close has no time limit, so the uninstall can hang. A request that never got through is still treated as sent. The wanted outcome is that a reader which does not answer makes the uninstall stop in bounded time, remove nothing, and tell the user to close or end the reader and try again. Separately, an unusable device root should be reported once, up front, before install or uninstall tries anything on it.

Today StopReader loops on a counter that grows by kReaderPollMs each pass. Each pass it tries the reader's single-instance lock. If it has not yet asked, it calls FindWindow for APP_TITLE, posts WM_CLOSE, sets asked and resets the counter. The counter only counts sleeps, not time spent inside the calls. The PostMessage result is ignored, so asked becomes true even when the post failed. Against a reader that is stopped, FindWindow and PostMessage are cross-process calls that have to wait for the other side. Nothing bounds them from here, so the installer can sit there far longer than either wait constant suggests.

The window layer now lets a thread put a cap on its cross-process calls with CrossProcessDeadline. Past that cap, a call fails with ERROR_TIMEOUT instead of waiting on. I want StopReader to use it. I'll measure elapsed time with steady_clock from a start point, so time spent in calls counts. I'll break once it reaches kReaderCloseWaitMs or kReaderWindowWaitMs, depending on whether we have asked. While not yet asked, FindWindow and PostMessage run under a deadline set to what is left of the window wait. That value is positive, because we break before reaching it. I clear the last error before each call. asked is set only when PostMessage succeeds, and only then does the start point reset, so the close wait counts from a request that actually went out.

I considered just retrying or treating a timeout like "no window yet". But a timeout means a reader exists and holds the lock without answering. Waiting out the rest of the loop would only end in the same null result with a vaguer cause. So on ERROR_TIMEOUT with no request sent, I print a clear message to stderr and return nullptr right away. Callers already treat null as "reader still runs, remove nothing", so they need no change. A FindWindow that finds nothing without a timeout, or a post that fails for another reason, simply polls again.

In main, I'll run CheckDeviceRoot after the arguments are parsed. On failure it prints the problem once and returns 2, the same code used for argument errors. That way neither Install nor Uninstall hits a bad root partway through. ERROR_TIMEOUT and the related calls probably need the kernel Error header, and chrono is needed for the clock.

The tests should stop a running reader with SIGSTOP and run the uninstall. It should end within its wait, fail, and leave the installed files in place. The reader's stores should still pass SQLite's integrity check once it is continued or killed. The existing case, where a live reader is asked to close, should keep passing.